When a content stream picks its font through an ExtGState (`/GSn gs` whose dictionary has a /Font entry), the redaction rewriter ignores it. Text shown afterwards is measured with whatever font was set before, or with none, so glyphs under the redaction box are cut wrongly or not at all. The `gs` font and size should count exactly as a `Tf` would, both in page streams and in form XObjects. A later `Tf` still takes over, and a `gs` name with no font entry changes nothing.

Right now the stream rewriter's classify has no case for "gs", so it falls through to kOther and is written out unchanged. The text state's font_name and size stay whatever the last Tf set. The interpreter's operator table also has no "gs" entry, so it never selects the font either. RedactFontTables carries widths, code bytes, matrices and vertical data, but nothing maps an ExtGState name to a font. I'll add a pointer to a GStateFontTable, keyed by gs name and giving font key, font number and size. Its font keys name entries already in the other tables, such as an indirect reference like "9 0 R".

On gs, the rewriter looks up the last name operand. If it is found, it sets font_name and size, clears font_tables, and drops the from-Do bit, the same way Tf resets things. The operator is still written out by default. Unknown names or a missing table leave the state alone. The interpreter gets a matching op_graphics_state that calls select_font. For forms, form_font_tables passes on the form's gs_fonts. form_vertical_fonts has to add each gs font's key and number to the name-ref map so that a vertical font reached only through gs is still recognised.

The test should pin down three things. A gs-selected one-byte, half-em font at 12 points splits "ABC" so that only B is removed, giving [<41> -500 <43>]. A later Tf wins over an earlier gs, and an unknown gs name does nothing. A gs after a Tf replaces the size, here the same two-byte font W at 6 points instead of 12.